Across the renderer, every OpenGL vertex array and buffer is managed by hand as a raw GLuint. That includes the teapot mesh, static meshes, model meshes, GUI images and particle systems. Each owner repeats its own delete calls, its own context-alive check and its own zero-reset. Several do this inconsistently, and move operations have to zero handles by hand. I want these objects to clean themselves up reliably, including at shutdown before the context goes away. Leaked or double-deleted handles and calls into a dead context should no longer be possible.

Right now destroyFramework deletes teapotVBO, teapotEBO and teapotVAO only when glContextAlive() is true, then zeroes them by hand. Other owners repeat the pattern with small variations. StaticMesh::release guards on vao and the context. GuiImage's destructor checks the context but its release does not. ParticleSystem's destructor returns early when the context is gone. Mesh moves rely on std::exchange to zero the handles. Every new GL resource would need the same boilerplate, and it is easy to get wrong.

I want move-only owning types, a vertex-array one and a buffer one, each with a generate() factory and a release() that deletes the name. Each converts implicitly to GLuint so existing glBind* calls keep working. The context-alive check belongs inside release, so callers stop repeating it, and moving a handle empties the source. Long-lived statics such as the Overlay singleton outlive destroyFramework. For those, a registration mechanism lets them be released while the context is still current. destroyFramework calls releaseGlObjects() first, then releases the teapot handles and the shader, and only then marks the context dead. The order matters because nothing may touch GL after setGlContextAlive(false).

The edge cases are releasing an empty handle, releasing twice, and release after the context is gone. All three should be no-ops, with no GL call. Move assignment into a non-empty handle must free the old name. Each owner's header also needs its members' types changed, and ParticleSystem gains a release method. Tests should check that a moved-from handle is zero, that double release deletes once, and that registered entries run before the context is marked dead.